Passcode checks are serialized today: each check does the PIN hashing while holding the store's exclusive lock, so one slow check blocks every other check waiting on the store. Under load, logins queue behind each other. The wanted behaviour is that the expensive part of a check no longer stalls other checks. Results must still be exactly as correct as now. Concurrent checks against the same user, or a settings change made meanwhile, must not lose a failure count or a state change, and must not produce a verdict based on stale data.

Right now DoCheck validates the input lengths and then does everything inside one UpdateStore callback. It finds the user, runs JudgePasscode on the live record (which writes straight into h.pending), copies the shell and generates the system PIN, then reports whether the record changed. The whole judgement, including the PIN hash, runs inside that callback, and presumably under the exclusive lock that UpdateStore takes. That lock is the bottleneck. Moving the hash out is the goal, but I can't simply judge outside and write the result back blindly. Another check on the same user could bump the failure counter or advance token state in between, and a blind write would drop that update.

So I'll take an optimistic approach. First read a snapshot with ReadStore, which per my intent runs under the shared lock. I find the user and keep a copy of the record as `before`, then judge a copy into a local Pending. Then inside UpdateStore I compare the live record to `before` and the live settings to the snapshot's settings. If either differs, I judge again there against the live data. Either way, the final `after` is written and the callback returns whether anything changed. Contention costs a second hash, but only when it is actually needed. Comparing settings needs StoreSettings to have an equality operator, so I'm defaulting one. UserRecord equality was already used by the old code. Both judgements use the same `now`.

Edge cases come next. The user may exist in the snapshot but be gone under the exclusive lock, which must give ACM_ACCESS_DENIED. A user missing from the snapshot returns ACM_ACCESS_DENIED without writing anything. If ReadStore or UpdateStore fails, I return FromStore's code, and on an UpdateStore failure I also wipe the local pending PIN. The handle never receives it, replacing the old ClearPending call. The handle is only touched after a successful update: h.pending, h.user, h.shell, and for ACM_NEW_PIN_REQUIRED, h.rules and a generated system PIN. That generation now also happens outside the lock. h.authenticated is reset at the top, so early returns leave it false. The syntax check keeps returning ACM_SYNTAX_ERR_3.

Tests should cover several cases. A record modified between the snapshot and the update, for example a failure counter incremented by a parallel check, must be re-judged and must not lose the increment. A settings change in between must trigger re-judging. A user removed in between gives access denied. A store failure leaves no pending state on the handle. The normal success and new-PIN paths behave as before.